When a course's draft is printed, the course is stored before the print job runs, but the tick boxes ticked on screen are not guaranteed to be stored along with it. Printing should save the ticks together with the course and leave them still ticked afterwards.

Today the draft-print test in the course navigation suite checks only part of the behaviour. It confirms that cmdStampa stores the course before the job, that the printed text is "BOZZA CORSO 7001 0001 1 0002 DA STAMPARE", and that "Stampa Bozza del Corso effettuata." appears. It does not check the ticks. Related tests now expect every store path to write ValoriChk along with CorsiProp: inserting a new course, duplicating, and a save whose ticks fail with SalvaValoriChk Retry/Cancel. The print path has to behave the same way, or a ticked box could be printed but then lost.

I extend the existing test instead of writing a new one, because it already moves to course "0002" with cmdNext. Before printing I click the ChkTipoC_2 checkbox. Afterwards I assert that it is still checked on screen and that ValoriChk holds Valore 1 for Corso '0002', ID 2. This confirms both the write and the redisplay after the store.